A network card whose registry key name is as long as the registry allows is not described when cards are scanned. A card should be found and reported with its description whatever its key name length, since the registry permits such names.

The card scan walks the card keys in the registry, and for each one reads its description and service name and compares its address. I expect the key name is read into a fixed buffer, probably sized a little under what the longest legal name plus its terminator needs. A 255-character name then fails to enumerate, and that card is skipped or the scan stops early, so getNIC never logs it as existing. I still need to confirm exactly where the name is read.

Rather than a retry loop that grows the buffer on a "more data" error, I would size it once for the registry's maximum key-name length plus the terminating character. That limit is fixed, so one buffer covers every legal name. The test adds a single card named with 255 'z' characters, a REG_SZ description "Longest card", a service name and the first interface's address. It then expects getNIC(L"0") to log "NIC 0 does exist with description Longest card". That pins the exact boundary rather than a merely long name.